Inducing unknown values learns one attribute's group at a time. Each group's runs have to finish before the next group can begin, even though no group depends on another's result. When workers are lent by an outer learning, those threads sit idle. The groups should be learnt side by side on the shared threads. Results, random state and rule-id count must stay exactly as they are with sequential learning.

Today induceUnknownValues builds a group per attribute with inductionRunGroup and calls learnNestedGroup on it right away, storing a copy in a map. Every group reads only the values the events held before any filling, so the groups are independent. Doing them serially wastes the lent workers. I'll collect all groups in a deque first, because it keeps references stable as groups are appended. Then I'll learn them in one call, and copy each into the map afterwards. The new learnNestedGroups starts one GroupLearning (Nested) per group on lent_workers before finishing any. After that it lets the last one leave the random state. With no lent workers it just runs KyLearner().learn on each in turn.

The equivalence argument rests on each start reseeding the seeded generator, while the shuffle generator advances only on this thread. So the last group's state should match the sequential outcome. This needs checking against GroupLearning. A test should compare filled values, random state and rule-id count against serial learning, including with zero attributes.